The two defragmentation report lists on the MOXA form, for files that were off and files that were moved, are flat rows of file entries, yet they are built as tree views. They should behave as plain tables of rows and columns, so filling, clearing and reading them by row and column is direct and matches what they show.

Today ListView_MOXA_OFF_Report and ListView_MOXA_OFL_Report are declared as QTreeWidget in TForm_MOXA, while TreeView_MOXA_DF stays a real tree. The reports never nest anything. Code and tests reach them through topLevelItemCount and topLevelItem(i)->text(column), which carries the tree API for no gain. I am switching both members to QTableWidget and adding the QTableWidget include. I am not hiding the tree structure with a model or a QTableView, because a widget-based table keeps the per-item style the rest of the form probably uses.

The form's source still needs a look: wherever the reports are built, rows are appended, headers are set, or lists are cleared, the code has to move to rowCount, setRowCount, setItem and item(row, column). The Column helper and the test assertions move to rowCount() and item(row, column). One edge case matters: item() returns null for an empty cell, so every cell has to be filled. A header with a zero total still has to empty both tables to zero rows while leaving the progress bar hand-off unchanged. The tests should pin the row counts, a given cell's text such as row 49 in column 0, and that the logged names in column 1 match the folder's children.